The two benchmark programs that compare our term evaluator with muparser each carry their own copy of the "do all evaluators agree before we time them" check, and both repeat the same start-up sequence for Google Benchmark. The copies have already drifted: they differ in what they use as the reference and in how they report a mismatch. I want one shared way to check agreement with muparser and one shared way to start the benchmarks. An unknown command-line option should still make the program exit with 1, and so should any disagreement, so that results stay comparable between the programs.

In this file, `gleicheWerte` builds a muparser for every term, evaluates the block with `kx::TermAuswertenReihe`, and then, point by point, checks the block and muparser against the C++ lambda `t.cpp` within 1e-9 times max(1, |soll|). It also requires mode 1 to match the block exactly. The other benchmark repeats the same loop with its own message format, and both `main` functions spell out `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. I am moving the loop into a small shared header, `wieMuparser`, which takes a name, the muparser expression, the sample points and a callback that returns our value for index i and point x. The start-up sequence goes into `laufen` in bestzeiten.h. It returns false on an unrecognized option, so `main` keeps exiting with 1 in that case.

The callback returns a plain double, so I signal "not even comparable" as NAN: here when mode 1 and the block differ, and in the other file when `fehlerFlag` is set. The helper therefore has to treat NaN as a failure. Its comparison needs a look to make sure a NaN never passes, for example by testing !(diff <= limit). The reference also changes. The block and mode 1 are now checked against muparser, and the C++ function gets a second pass against muparser, instead of everything being checked against `t.cpp`. That still ties all four together. A mode 1 mismatch now shows up as NaN rather than as the two values side by side, which costs some detail in the message. I accept that for a single helper.

`gleicheWerte` now returns at the first term that fails rather than reporting every bad term. Because the two checks are joined with &&, the C++ pass only runs if the block pass succeeds. A test should pin down three things: the program exits with 1 when one term disagrees, it also exits with 1 when mode 1 differs from the block by any amount, and an unknown option still gives 1.